The code wraps long lines by hand at a narrower width than the project's formatter, and it does so unevenly. Conditions are split at arbitrary points, so files drift whenever someone reformats. The sources should match the formatter's output so that reformatting changes nothing and real edits stand out.

In this file, Contains breaks its boolean chain after the second comparison and again after the third. Covered's if-condition inside the loop breaks just before form.Visible. Both breaks come from a narrower column limit than the formatter's. The formatter allows longer lines, so it packs as many operands onto the first line as fit and wraps only the last clause. I reflow both expressions to match that output. I don't add clang-format off markers or rewrite the logic. The same reflow probably touches the other sources too: single-line case labels, unbraced else-if chains and wrapped std::find_if calls.

Nothing changes in behaviour. The comparisons (>= and <= on left, top, width and height), the operand order and the short-circuit order all stay as they are. Existing tests of Contains and Covered should keep passing. The real check is that running the formatter over the file afterwards leaves it untouched.